When focusOnFaces gets a photo whose orientation is not up, it turns it upright before detection, but nothing says this copy keeps every pixel and the image's own scale. On a sideways or scale-2 photo the crop can therefore come out at the wrong resolution or in the wrong place. Detection and the crop should both work on a full-resolution upright copy, with the crop's size given in pixels.

Today focusOnFaces detects faces on the global queue, does all view, bounds and layer work on the main queue, and always assigns the image. An image whose orientation is not up is turned upright first, and the crop shows that upright picture. The promise stops there: it does not say the upright copy keeps the source's pixels and scale. If it is drawn at its point size or at scale 1, a scale-2 photo loses half its pixels in each direction. The face rects, found in pixels, then probably no longer match the bitmap the crop is taken from. I also need to check how cropped() treats the rect. It should take pixels of the stored bitmap and return the part upright at scale 1. It should compare the rect with the pixel size, not the point size.

So I make the upright copy pixel for pixel, at the image's own scale. After that, its stored bitmap is the picture as it shows, and the face rects are in the same pixels cropped() takes. The crop's W × H are those pixels. The other option is to crop the stored bitmap and let the part keep the source's orientation. That would mean mapping every face rect into sideways coordinates, which is easy to get wrong, so I do not take it. An image without a bitmap keeps the ordinary path and prints nothing. Tests should use a scale-2 photo stored sideways that contains a face. They should check that the crop is upright, is centred on the face, and has a pixel size that matches the rect. They should also check an up-oriented image, the "No faces found" case, and the no-bitmap case.